The Ligne Jaune note strip is not properly tied to the main window yet. It should show only while a .TXT document is open. It should also be hideable, and the main window should be able to hide while the strip stays on screen. Its viewer should open while the strip holds text.

Adding the strip's note to the document is also risky today. If another program changed the file after Pastelmoirine opened or saved it, that change is silently overwritten. Unsaved edits on the board are thrown away when the document is reloaded. I want a warning before overwriting outside changes, and board edits that are never lost.

Today `CheckLigneJaune` writes the note directly. It builds `MemLigne` from three parts: the plain text of `TransitSuperTableau` (the document as last stored), `GetIndicLJ()`, and the strip's text. It saves that to `SaveDialog1.FileName` as plain text with `textFormat`. It then reloads `OpenDialog1.FileName` and calls `setModified(false)` on `SuperTableau` no matter what.

That causes two losses. First, whatever another program wrote to the file since our last read or write is replaced without a word. Second, the reload wipes unsaved board edits and marks the board clean. The open flow has a related ordering problem. When saving first is requested, the strip is currently stored before the save. Its reload then overwrites the board before the board's edits reach disk. So in the after-save flow, `saveDocument` has to run first, and `CheckLigneJaune` only when no save is involved.

I'll move the append into one member, `appendStripToDocument`, which reports its own error and returns false when the file stays as it was. To detect outside changes, I'll remember the path, size and modification time in both `loadBoard` and `saveBoard`. Before writing, I'll compare them and ask with the new `stripChangedOnDisk` text. On No, the file is left alone and the strip keeps its text. I'm choosing size and timestamp over re-reading and hashing the file: they are cheap and need no second decode of its encoding. The risk is a change that keeps both values identical. That is unlikely, but coarse timestamps on some file systems make it possible. A path other than the remembered one, or a file that has disappeared, should probably count as changed. I'll settle that inside `changedOnDisk`.

After a successful append, the board reloads only when it is not modified. The `setModified(false)` call moves inside that branch. The strip window also needs wiring:
- it hands itself over through `attachNoteStrip`, kept in a `QPointer` so it can close safely;
- `LigneBarre`, `MasquerLJ`, `MasquerTG` and `WkLED1Click` become slots;
- `stripExtension` records the checked .TXT extension;
- `NewPage` hides the strip.

Tests should pin down four things. An unchanged file gets the document, banner and note appended. An externally modified file prompts, and answering No leaves its bytes and the strip untouched. Unsaved board edits survive an append. Open-after-save saves before touching the strip.